The update job tests need tightening. The paced test, where a printer answers at monitor baud with a turnaround, can run into time-outs that are shorter than real ones and fail for reasons unrelated to what it checks. The USB update also sits in its own test built from a separately configured kiosk printer, apart from the scenario that already updates a found printer after a failed attempt. We want the paced test to run against real time-outs, and USB coverage to confirm that the printer ends up back in its firmware, not left in the monitor.

In ARequestRaisedAgainDuringAJobIsAbsorbed the worker talks to a paced printer at sim::kMonitorBaud with a one-millisecond turnaround. The session's m_timing is probably shortened somewhere in the fixture so the other tests run quickly. Paced answers at monitor baud can take longer than those shortened time-outs, so the job might fail or behave differently from what the test expects. I'll reset worker.m_printers.engine.m_session.m_timing to a default MonitorTiming{} before the first RequestUpdate, so this test alone keeps the real time-outs. I'll add a short comment saying why.

AUsbPrinterIsUpdatedToo builds a kiosk SimPrinter with usbReenumerateMs set and checks that UsbGeneration reaches 2. It mainly shows the printer went into the monitor and came out again. AFailedUpdateLetsTheSessionGoSoThatASearchCanDeleteThePorts already has a `usb` printer and later runs a successful Update on the port a search found. That is the better place for the check. There I can assert EXPECT_FALSE(usb.InMonitor()) right after WM_UPDATE_DONE, and then drop the separate test. The assertion reads the outcome directly, whether the printer is back in its firmware, instead of counting re-enumerations, which depends on how the simulator numbers generations.

One edge case: the assertion has to come before the later connect attempt in the same test, which uses its own printer. It must also sit after the successful update and not after the failed one, because a failed update leaves the printer in the monitor.